The bar chart of counts and the line chart in this view are built as plain plotly figure widgets. Other views now build their figure widgets through one shared path. These two should do the same, so that every figure widget in the app is sized and drawn with the same settings.

In `_finish_calculation`, two branches build the chart and wrap it with `module_attr("go").attr("FigureWidget")(figure)`. One is the `px.bar` branch with the `count` column, the other is the `px.line` branch. The wrapped widget then goes into `figure_output`. The code renderer and the histogram view are moving to a shared header, `figure_widgets.hpp`, which has a builder, `widget_of`. The renderer now treats a figure that takes its box's width and one of a fixed width as needing different settings: it compares `fits_its_box` before it reuses a widget. A widget built straight from `go.FigureWidget` probably skips whatever `widget_of` sets up, so these two charts would stand apart from every other widget.

I'll include `figure_widgets.hpp` and call `frw::figures::widget_of(figure)` in both places. I won't copy the setup into this file, because one builder keeps all widgets in step. The rest of each branch stays as it is: the thin-bar note when `temp_df` exceeds `THRESHOLD_FOR_THIN_BARS`, and the `is_newest` check after the line chart. I still need to check whether this file edits any shown widget in place and would need `edit_in_place`. A test should check that both charts come out in `figure_output` as widgets built by the shared builder, so they carry the same settings as the renderer's, and that the thin-bar note still appears.